When an automat's add-on vessels could not be designed because their article number is missing, the basket export still orders every vessel. It also orders everything sized per vessel. The basket should order only what was actually designed, matching the printed bills. Otherwise customers order parts for vessels that do not exist.

In ErzeugeWarenkorb I take the vessel count n straight from m_GefaessAnzahl, next to s from m_SteuerbehAnzahl. For an automat, the vessels beyond the control vessels are add-on vessels of one article, m_BeistellArtNr. When that article is empty, the fehlteile list now reports a missing Beistellbehälter, and its notice already lands in m_fehlhinweise. Whatever I compute from n, such as connection kits and per-vessel sensors and insulation, still counts the undesigned add-on vessels. That is the cause.

The printed article lists make the same choice. Behälterartikel there drops the total to the control-vessel count when the add-on vessel is missing. I do the same here: n becomes s if fehlteile.fehlt(Teil::Beistellbehälter), otherwise the stored count. Because of this one substitution, everything derived from n further down is consistent, and I don't have to patch each item. When s is 0 there is no automat, and the missing-part rule cannot fire, so n is unchanged. Tests should compare the basket quantities with the bills. With a complete automat they should order two connection kits plus three sensors and three insulations. With the add-on article missing, none of those add-on items should be ordered.